The property-reading source and its neighbouring compound-file code and tests are not laid out the way the project's formatter would lay them out now. Calls, signatures and initializer tables are wrapped early or aligned by hand, so running the formatter yields a large unrelated diff. That noise buries real edits in review and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

In this file several things are wrapped narrower than the current formatter settings allow. ReadSection and ReadDocumentProperties break their parameter lists after the third argument. The call to DecodeValue and the emplace into the dictionary wrap early. The count computation in WriteHtmlHead splits its conditional across lines. The two name tables are column-aligned by hand. Other lines go the other way: the MallocPtr declaration that calls ReadStreamRange runs past the limit on a single line. None of this is wrong as code. It is just not what the formatter produces, which probably means the column limit or style settings changed after these files were written.

The cause is drift between the source and the formatter configuration. I could fix only the lines that bother me. But then the next person to run the formatter would get the rest of the churn mixed into their own change. So I will run the formatter over this file and over the files that change with it, and accept its output as it is. I will not tune each line by hand or change the configuration to fit the old layout. Changing the configuration would only push the mismatch into every other file that already follows it.

A few results look odd, and I want to check them rather than undo them. kDocumentSummaryNames goes to one entry per line, while kSummaryNames stays packed with realigned columns. That difference comes from how the formatter handles a short braced list that ends in a trailing comma. It is harmless, and keeping it avoids a fight with the tool. In the test file, the split string "\x01" "CompObj" gets broken across lines at the join between the two literals. That is still adjacent literal concatenation, so the name stays the same bytes. The range vector in RangesInsideAndAcrossUnits also goes to one element per line, which is longer but still correct.

The main thing to confirm is that only whitespace and line breaks change. The tokens must stay identical. No identifier, operator, literal or statement order may move. I will compare the token sequence before and after for each touched file. I will pay particular attention to the ternary in WriteHtmlHead, the arithmetic in the mini-sector offset in ReadStreamRangeFromImage, and the casts in SectorItem, where a wrapped expression could hide an accidental edit. Comments such as the one about sections following one another should stay where they are.

Beyond this file, the same pass covers the compound-file reader, its unit tests, the image builder used by those tests, and the corpus test with its document list. Doing them together keeps the tree in one consistent state. Header files and any other sources will probably need the same check, so I will run the formatter across the whole project and not only over the files I happen to notice.

Testing needs nothing new, because behaviour should be identical. The existing unit and corpus tests have to pass unchanged. That includes the entry-name assertions that rely on the concatenated "\x01" "CompObj" literal and the range reads over the stream sizes. If the project has a formatting check, it should report these files as clean afterwards. That check is what keeps the layout from drifting again.